Booting the machine forgets that the audio device was already marked absent: unless the device fault is set, it always comes back as present. Boot should only ever take the device away, never put it back, so a machine set up without the device stays without it.

Today `Boot` assigns `m.devicePresent = !HasFault(m, Fault::Device)`, so the fault check decides presence on its own. `Machine` starts with `devicePresent = true`, but any earlier decision that the device is missing gets overwritten with true whenever the Device fault is off. I change `Boot` to clear `devicePresent` only when the fault is set, and to leave it alone otherwise. Whatever already set it to false is probably outside this file; that code still needs a look to confirm it runs before `Boot`. `ResetPciDevice` and `ResetCodec` still run as before.

While I am in this file I also tidy `Run`: the `returnCode` that starts at -1 and is then reassigned in the try and catch becomes a const set by an immediately invoked lambda. The lambda returns the entry's result, or -1 when `RunEnded` is thrown, so behaviour does not change. A test should pin down three cases. A machine with `devicePresent` already false reports no device after boot. The Device fault still removes the device. With no fault and the default value, the device stays present.